When the host starts a project, that project's event code, which is written in Lua, never runs, because the host only has its C++ runner. A project's events should run through Lua. If the event code doesn't compile, startup should fail with a clear error instead of running silently without it.

In bDemarre, the host loads the VM through m_piExe->LoadVM and then returns true. Nothing about the project's code happens at that point, so m_piRunner stays on m_runnerCPP, or on whatever SetRunner was given. A project held in m_pProjet has its event code in Lua, so that code needs a Lua runner built after the VM exists. The runner gets an access bundle of lambdas over pSymboleModule, m_vm and m_piComposante, which lets it reach the host without owning anything. If bCharge fails, I set sErreur, call Arrete and return false, so the host never reports a half-started state.

The host should own the runner as a unique_ptr member, with the header including CRunnerLua.h. SetRunner(nullptr) then falls back to the Lua runner when one exists, not straight to the C++ runner. In Arrete, I restore m_runnerCPP only if m_piRunner still points at the Lua runner, then reset that runner. This keeps a runner injected by the caller and leaves no dangling pointer. Tests should cover three things: a failed compile returns false with that error message; a successful start routes events through Lua; and a stop after a start ends with m_piRunner on the C++ runner.